The stores test and the connection end-to-end test each carry their own near-identical copy of the sign-up flow against the local service: reserve a digital ID, request an email code, read it back through the admin command, register, then log in. The copies have already drifted. Only the end-to-end one reports a refused registration. The flow should live in one shared place, so both tests behave the same and future fixes apply everywhere.

In the stores test, signUp() calls /api/uuid, builds an address "stores-<id>@example.org", asks /api/email/code, pulls the six-digit code out of m_service.admin("latest-code", email), and then posts /api/register followed by /api/login. It never checks whether registration worked. It just returns whatever token login gives back. The end-to-end test does the same steps with an "e2e" prefix and m_password, but it warns and returns empty when registration is refused. Both tests already hold a LocalService, and the admin lookup is the only part that needs it, so the flow belongs on that helper rather than in a free function or a shared base test class.

I'll give LocalService a const signUp(emailPrefix, password, digitalId out-pointer) that returns the token. It should keep the stricter end-to-end behaviour, meaning an empty string and a warning when register fails. That is a slight change for the stores test, which now gets "" in that case instead of attempting login anyway. Its callers probably already treat an empty token as failure, but that still needs a look. The identity converter asIs becomes a private static on LocalService, and the header needs the http and qcoro includes. The end-to-end file's local asIs goes away. The stores file may still use its own asIs elsewhere, so I'll leave it. Both existing suites should pass unchanged and exercise the shared path.